Every operation that can fail returns a bare std::optional<std::string>, and comments like "the error text, or nothing on success" repeat that convention. In the X11 event loop, the window setup, the report writer and the window module entry point, the failure result should be one shared, named type. Signatures should then say what they mean, and the convention should live in one place.

In this file, run_x11 and the internal event_loop both return std::optional<std::string>: nothing on success, and a reason such as the connection_lost text on failure. open_x11_window, intern_atom, the report writers and run_backend follow the same convention. Each declaration spells the type out again, and some add a comment explaining it. I want one named alias in core/failure.h, and every such function returning it. I am not using a class or an error enum, because the bodies already return string literals, strfmt results and std::nullopt, and they test the result with `if (auto error = ...)`. An alias keeps all of that working unchanged.

Here I only include the header and change the two return types. Callers that test the result or dereference it, such as nadrel_run_window copying failure->data() into the caller's buffer, should behave the same. The only checks needed are that the build compiles and that the existing error messages still come through unchanged.